When a problem is reset by opening another text or starting a new one, the record window keeps showing the old column table, column count, chart column and caption. The window should always show the record columns and record file name the problem holds, because those are what the recorder writes.

Today the record window fills its table from state_.Problem only at certain points, probably when it is built or edited. After MainFileCommands::ResetProblem calls fento::ResetProblem, the problem's record columns and record file name go back to defaults, but nothing tells the window. The same staleness can appear when a hidden window is shown again, or when a run starts and AddRecordHeader writes the problem's columns while the table still shows something else. I want one routine that runs FillTable, then LayOut, then SetRecordFileName from state_.Files.RecordFileName. I will call it from showEvent, from RunStarting before the header is written, and from a new ProblemReset hook on RecordWindowLink.

The hook gets an empty default body, so other implementers of the link need no change. ResetProblem calls it only when FindRecordWindow returns a window, which covers the case where no window has been made yet. I chose calls from these few places over a periodic or signal-driven refresh so that the window's state stays easy to follow. Running FillTable under its QSignalBlocker should keep the refresh from firing edit handlers, but that still needs a check. A test should reset the problem while the window exists and check the column count, the table cells and the caption. It should also check that showing the window or starting a run brings back values that were changed on the problem directly.